The card backup tests build the same customers fixture twice, word for word. It is the "Custs" table on the card with ID, Name and Logo, plus a backup table made by hand with the primary key index. One copy sits in the copy test fixture and one in the recovery test file, and both have the card folder baked in. If the backup schema or its key index changes, both copies have to be edited the same way, and a missed edit would make the two suites test different tables. I want a single shared definition that both suites use, and it should be able to target any card folder.

Right now CardBackupCopyTest has a protected member MakeCustomers, and the recovery test file has a free function of the same name with the same body. Both call MakeCardTable with kCust and "Custs" and append the card rows. Then they build the backup table through BackupTable("Custs") with ID as ftInteger, Name as ftFixedChar 60 and Logo as ftBlob, call CreateTable, add TDataModuleCardSync::PrimaryKeyName on "ID" as ixPrimary | ixUnique, and append the backup rows. The two copies differ only in their comments, so nothing requires them to stay in step.

The shared helper file in the cardtest namespace already declares BackupTable with its database default, so MakeCustomers belongs there next to it. I'll have it take the folder as its first parameter instead of reading kCust. That constant lives in each test file, and the helper shouldn't depend on it. Passing the folder also lets a later test put the table somewhere else. The declaration uses std::vector<Row>, so the header needs <vector>. I'll also check that Row is visible in that header through whatever it already includes. I'll move the descriptive comment from the fixture onto the declaration so the meaning of the backup side ("the key index the first copy gives it") isn't lost.

At the call sites, every use becomes MakeCustomers(kCust, ...). That covers the three copy tests and the two recovery tests, one of which is inside a nested scope that owns its own TDataModuleCardSync. The helper doesn't touch the sync object. It only needs the backup database to already be open, and every caller arranges that: the copy fixture opens it in its constructor and the recovery tests call OpenOrCreateBackup first. The recovery test that deliberately stores backup rows out of key order still works, because AppendRows keeps the order it is given.

The test files currently use MakeCardTable, CardTable, BackupTable and AppendRows without qualification, so they are probably already inside or using the cardtest namespace. I'll confirm the moved function resolves the same way there. No new test is needed. What matters is that the existing copy and recovery tests still pass unchanged, which shows the shared helper builds exactly the same table the two copies did.